Opening a model from a file: URI works only when the URI is spelled the way the code expects. Many valid spellings of the same local file can be misjudged or fail. Examples are an escaped character in the name (such as "%2E" for the dot), a query after the name, the single-slash "file:/path" form, an upper-case scheme, and a "localhost" host. The scene's model loader and the model storage node should read every such URI as the file it names, and both should agree. A URI whose decoded path holds a NUL byte should be refused with a clear reason, never cut short into another file.

Two entry points open a model from a URI: Gui::StdCmdMRMLModel::loadModel, and a vtkMRMLModelStorageNode given a URI through SetURI and then ReadData. The existing test shows how a file URI is honoured and remote data left pending. The trouble is probably that the model's kind comes from the URI text as written rather than from the decoded path. "t%2Estl" then has no known extension, "t.stl?x=1" ends in something that is not "stl", and the two entry points may not parse "file:" followed by one slash, or "FILE://localhost", the same way. A user with a folder whose name holds spaces or accented letters gets an escaped URI and may see a refusal, or a reader of the wrong kind.

The sound order is to parse the URI first and then work only from the result. That means taking the scheme case-insensitively, accepting an empty host or "localhost", dropping any query or fragment, and percent-decoding the path into local bytes. Only then is the extension inspected and the reader chosen. I want the loader and the storage node to share that one path from URI to file name. Patching each spot that looks at an extension would repeat the parsing, and the two would drift apart again. The storage node's file name should end up as the plain local path, so the test can compare QFile::decodeName of GetFileName with the real path.

Decoding opens one new hazard. "%00" becomes a NUL byte, and once the path is handed on as a C string the name ends there. "t.vtk%00.stl" would look like an STL by its full decoded text, yet open t.vtk. So a decoded path holding a NUL must be refused before any node is made or any file is touched. The refusal gives the reason "its path holds a NUL character" both on the console and in the storage node's last error message. The loader returns null, the scene keeps the same node count, and ReadData returns 0 with no poly data set.

The new test builds a folder named "shared models été" inside a temporary directory, so the URI carries escapes for spaces and non-ASCII letters. In it go t.stl, a sphere with 8 by 8 resolution, and t.vtk, with 4 by 4 resolution. The two differ in point count, so reading the wrong file shows. Each of four spellings must load through both paths with 50 points. The storage node's file name must equal the STL path, and the console must show no error.

The NUL case then checks the whole refusal: a null result, exactly one console error with that reason, no new scene nodes, a zero from ReadData, the reason in GetLastErrorMessage, and no poly data on the target. Each spelling runs under SCOPED_TRACE. On failure it prints the last console line, so a broken spelling names itself.